The line-icon set lives under the admin screens as admin_home_icons, in the admin_icons namespace. Yet the gym owner's and coach's screens need the same glyphs. Reaching into an admin header from those screens is wrong, and other icon sets can't extend the set with their own glyphs. The set should become a shared, program-wide utility, and every current user should keep working unchanged visually.

Today the tenant details header declares buildQuotaInput in QuotaManagementDialog, and buildDetailedStatStream and buildQuotaCard in TenantDetailsScreen, all taking admin_icons::Glyph. It includes app/screens/admin/admin_home_icons.h for that. The same dependency runs through AddTenantScreen, the tenant card delegate, GymLogoView, the reports screen and the ads screen. The icons are generic line glyphs drawn with the kit's line-icon painter, so their admin location is just history. I'm moving the header and source to app/utils/app_icons and renaming the namespace to torvel::app_icons. I'm not adding a forwarding alias under the old name, because it would keep the misleading admin path alive. The header comment is updated to say the set serves the whole program. I'm also exposing a drawGlyph(QPainter&, Glyph, QColor) that wraps the internal draw. That way other icon sets can paint these glyphs onto a painter the kit set up on its 24×24 grid.

In this file only the include and three signatures change, and the bodies in the matching source probably need the same rename. Every other includer must switch at the same time, or the build breaks. The build file listing sources probably needs the new path too. A compile of all screens pins the rename down. A test could check that glyph() output for, say, Fitness matches what it produced before the move.